Reading a large configuration document costs more than it should. Every element name and attribute name is checked against the few names the reader looks for. Each time an `add` element names a key whose value is kept, the reader also builds a fresh string for the key and replaces the stored value, even when that key was seen before. I want this work to be cheaper on long files, with results exactly as today. Names that only begin like a sought name, or are one character short of it, must still count as different names. A repeated key must keep its last value and its last line.

Today `is` checks the first character and then calls `std::strcmp` against a `const char*`. `attributeOf` and `attributeIs` take plain pointers. When a kept key turns up, the reader writes `facts_.keptSettings[std::string(key)]`, which builds a `std::string` for the key every time. It then assigns a newly constructed `std::optional<std::string>` to the value, which may allocate again for every repeated `add`. On a file with many settings this is steady allocation for results that mostly stay the same.

For names, every sought name is a string literal, so its length is known when the program is built. I'll turn `is` into a template over `const char (&)[size]` and compare byte by byte, including the literal's terminating zero. If the name is longer, it differs at that zero. If it is shorter, its own zero meets a non-zero byte of the literal first and the loop stops there, so it never reads past the name's end. The first-character shortcut falls out of the loop for free. `attributeOf` and `attributeIs` have to become templates too, so the array size reaches `is`. Any caller that passes a runtime pointer will stop compiling, and I still need to check that none does.

For kept settings I'll move the work into a `keep` helper. It looks the key up with the `std::string_view` and inserts a `std::string` only when the key is new. This needs a transparent comparator on `keptSettings`, which I still need to check. Then it updates the setting in place. A missing value attribute resets the optional. An existing value is overwritten with `assign`, which reuses its buffer. Otherwise the value is emplaced. The line is always updated.

Tests should pin the near-miss names: `adds`, `ad`, `keys`, `ke`, `appSettingsX`, `appSetting`, `WFSx`, `WF`, `CrsUriX`, `CrsUr`. They should also cover the values `MYSQLX` and `tru`, plus `users` and `passwor`, so that none of these is mistaken for a sought name. Another test should take one key with a value, then without one, then with a new value on line 2. It should expect the value "w" and line 2, which shows that the reset and the emplace after it both work.